The chart benchmark's archive fixture sometimes starts measuring before the archive writer has connected to its database. The writer looks idle at that point, so the wait for idle can return early. The benchmarks then run against an archive that has not been filled, and the numbers are meaningless. Setup should only finish once the archive is truly populated.

Right now the ChartArchive constructor sets the settings, calls start on the spool path, calls Connect, and then goes straight to waitUntilIdle. Connect probably works asynchronously. Before the connection exists the writer has nothing queued, because it only learns what to fill once it is connected. So waitUntilIdle can see an idle writer and return before any data has been written. The race is between Connect finishing and the idle check.

I'll poll dbConnected with a short QThread::msleep, bounded by a QElapsedTimer at 60000 ms, and call waitUntilIdle only after that. Polling in the fixture is crude, but it keeps the fix local to the benchmark and leaves the archive's idle semantics alone. The timeout stops a dead database from hanging the run. If the timeout runs out, waitUntilIdle still runs and may still return early, so that path needs a look. This needs the QElapsedTimer and QThread includes.